When a file is opened as text, it is read byte for byte whatever it holds. A gzip, zstd, bzip2 or xz file, or a ZIP archive, PDF, image, SQLite or Parquet database, or an ELF program, gets fed to the delimited-text reader as if it were CSV, and the user sees garbage or a confusing parse error. Compressed text should be read as the text inside it. Anything that is clearly not text should fail at the first read with a message that says what the file looks like.

Two related things should also hold. The read limit should count text bytes. Progress should still be measured against the file's size on disk.

Today CFile::ReadIntoBuffer either takes a block from the read-ahead pipeline or calls ReadUninterrupted on the descriptor. Nothing looks at the content. typeText and typeBinary behave the same, so a compressed or binary source reaches the reader untouched. The format is told by the file's first bytes, not by its name. So the first read is the natural place to decide, and only for files opened with typeText in read mode. Adopt can record whether the format is already known: it is known when the file is not typeText or not opened for reading, and otherwise it is decided on the first read.

That first read needs care because a pipe can deliver a few bytes at a time. I loop on ReadUninterrupted while the bytes so far could still be the start of a magic number (MayStartMagic). I stop at EOF, when the buffer is full, or when no format can match any longer. That way I never block waiting for bytes that are not needed. SourceFormatOf then classifies the prefix. A non-text format throws CNotTextFileException, a CFileException subclass that carries the format. The conversion-failure code maps it to "is not a text file: it looks like …".

A compressed format hands the descriptor and the bytes already read to a CCompressedSource, and from then on reads fill from it. The decompressed content can itself be a non-text format, such as a gzipped ZIP, so I classify the first decompressed block as well.

Wrapping the descriptor is better than decompressing to a temporary file first. It keeps streaming and works on pipes. It also leaves the read-ahead pipeline in place: ReadAhead just fills from the compressed source too. Each block carries a sourceEnd, the compressed offset behind it, so that m_sourceBytesRead can track progress in file bytes. SourceBytesRead returns it for compressed files and BytesConsumed otherwise. CDelimitedTextReader::BytesRead prefers it when the file is compressed, because its splitter counts text bytes, which would overrun the file size.

The read limit now counts text bytes, since m_fileOffset advances by bytes made. That exposes an existing flaw: ReadLimitReached was set whenever want hit zero, even when the file ended exactly at the limit. I replace that with MoreBeyondLimit. For a compressed source it pulls one probe byte of text and never hands it out, and it treats a decode error as "more there". For a plain file it compares fstat's size with m_fileOffset. Anything that is not a regular file, or an fstat failure, counts as "more", because a pipe cannot be asked.

Other changes follow from this. GetLength for a compressed file reports the on-disk size only, because m_fileOffset is in text units and would inflate it. Abort resets the compressed source and the source byte count. The constructor moves out of line because the unique_ptr holds an incomplete CCompressedSource. The header comment has to describe the new typeText behaviour.

Tests should pin down several cases. A gzipped file larger than the limit in text but small on disk should still stop at the 16 MiB limit. A file starting "PK\x03\x04" should fail with the ZIP message. I would also want coverage of a file that ends exactly at the limit not being reported as cut, of a pipe feeding the magic bytes piecemeal, and of a gzipped non-text payload.